The settings today have no way to make the crawler honour robots.txt, to space out requests to one host, or to choose where extraction page ranks come from: the page-rank service or the link graph of the harvested pages. The user agent also cannot be set from the environment. I want config keys respect_robots, crawl_delay_ms and pagerank_source, each overridable through TERMLYNX_RESPECT_ROBOTS, TERMLYNX_CRAWL_DELAY_MS and TERMLYNX_PAGERANK_SOURCE, plus TERMLYNX_USER_AGENT. Defaults should keep today's behaviour, and bad values should be reported with their line number.

Right now `Settings::apply` knows the keys up to `user_agent`. Any other key or unusable value answers false, and `load` turns that into a problem string carrying the file name and line. After the file is read, `load` walks a fixed override table of five environment variables. The browser side already needs `respectRobots` and `crawlDelayMs` on `EngineSettings`, and the crawl page needs to know whether to rank pages from its own harvested links. So the settings file has to carry all three, and the user agent, which the robots rules match against, should also be settable from the environment.

I add the three keys to `apply` next to the existing engine keys, so the file and the environment share one parser. The boolean accepts true/yes/on/1 and false/no/off/0, lowercased through `asciiLower`, so "Yes" works. The delay reuses `parseNumber` with a range of 0 to 3'600'000 ms, which refuses negatives and anything above an hour. The page-rank source is a new enum on `Settings`, defaulting to Service, and it accepts exactly "service" or "links". The override table grows by the four variables. The header comment has to list the new keys and variables too.

The test has to pin down several things. The defaults are robots off, no delay and the Service source. Good values load from a file. Later bad lines are reported and leave the earlier good values standing, which gives exactly four problems: "maybe", -1, 3600001 and "Links". Line numbers appear in those messages, and "Links" is refused because the source match is case-sensitive. Finally the environment overrides every file value, including TERMLYNX_USER_AGENT.